The preview height for each material and parameter is hard-coded in the preview command, separately from the other places that describe materials (box entries, parameter codes, font limits, strip heights). These copies can drift apart. The preview should take its heights from the same material records as everything else, with unchanged results.

Today `PreviewHeightMm` branches on the first byte of `material_code`. For 'L' it computes 6 + 3·i for an index from 0 to 2. For any other code it reads a local four-entry tube array (5.0, 6.5, 8.0, 10.0). An index outside either range gives `std::nullopt`. The same material knowledge is duplicated in the parameter entries, the strip height, the udisk reader's character table and the font-size table. The fix is to make all of them read one set of records, so this function should do the same rather than keep its own array.

I resolve the material with `material_or_tube(material_position(code[0]))`, so an unknown code still falls back to the tube. I look up the parameter with `param_at`, which returns null when out of range, and return its `preview_mm`. Tests should pin down the old heights for every label and tube index. They should also confirm that indices -1 and one past the count give nullopt, and that an unrecognised code behaves like a tube. Whether the shrink material's records carry the tube heights still needs a look.